The preset help texts send users to panes that do not exist. The duplicate-name alert points to "Preferences > General", and the save hint points to "Preferences > Keyboard Shortcuts". The texts should name the window and pane the running macOS actually has, which is the Settings window's Presets pane on 14 and later and the older Preferences window's Presets and Keyboard Shortcuts panes before that. Otherwise users are told to look in places they cannot find.

Right now the saving code hard-codes both destinations. The duplicate-name message says "Preferences > General", which is wrong on every system, and the shortcut hint says "Preferences > Keyboard Shortcuts", which only matches systems before 14. The file already switches on platform::process::osMajorVersion() against macOSWithPresetWindows (13). I'll add a second threshold at 14, where the settings window replaces the preferences window, and two free functions declared in the PresetWindows header, so the saving code can drop each location into its message with %1. On 14 and later both functions give "Lumivo Settings > Presets". Below 14 they give "Presets" and "Keyboard Shortcuts" in Lumivo Preferences. The version comparison is >=, so 14 itself counts as new. Everything goes through a "SettingsLocation" translation context so the strings stay translatable.

Tests should cover 13, 14 and 26 for both functions. They should also check that the editor's label contains the substituted shortcut text. The alert expectations in the existing suites need to move to the new wording.